When the process runs short of file descriptors, GStreamer can fail to load a plugin and only logs a warning. The element that plugin provides is then missing, and the file it should have read gets reported as unsupported or missing an element. That happens even if descriptors are free again by the time the error is classified. Such files should be reported as out of resources (or out of memory), with the system's reason, not as unsupported formats.

Today ClassifyMediaError falls back to ResourceShortage() when it finds a missing decoder or an undecodable stream. The probe and the extraction graph do the same when nothing else explains a failure. That check looks at the process's state at the moment the failure is classified. A plugin that dlopen could not load for EMFILE, ENFILE or ENOMEM leaves no trace except a GStreamer warning. If descriptors have been released by then, the check finds nothing and the file is called unsupported. The fix is to record plugin-load shortages as they happen. I will install a GStreamer warning handler that matches "Failed to load plugin" messages against those strerror texts, counts the matches, and remembers the last errno. It then passes the message on to the default handler. A watch object snapshots the count when a probe or build starts. Its Shortage() reports a shortage if the count has moved since, and otherwise falls back to ResourceShortage(). ClassifyMediaError, the probe's ErrorFailure and early failures, and the graph's build and pad-handling paths all take that watch. The missing-element case in OnStreamFound gets the same treatment.

The test needs to pin down the timing. A watch created before the warning must classify GST_STREAM_ERROR_TYPE_NOT_FOUND as OutOfResources, with qt_error_string(EMFILE) as the detail. A watch created after the warning must still see UnsupportedFormat. The handler must be installed by EnsureMediaFramework before the test calls g_log.